Several keyboard and display details in the main window are off. The day view's button is reached by Tab only after the result list, far from the "Przelicz" button it sits under. The placement-notice shortcut does nothing when there is no notice yet, which leaves the operator guessing. An empty list shows no sign that it has the focus. The status line's tooltip goes stale as other code overwrites or appends to it. Closing the window should not touch lists the session has already released. The window should behave predictably from the keyboard and tell the operator what to do.

Right now the constructor chains the tab stops the layout lacks after its own: result view, then the day button, then the placement notice. The button sits under "Przelicz" on screen, so I want it as the stop right after the compile button. The notice stays after the result view. I'll change the two setTabOrder calls to that. The test should pin both paths. From BitBtn3, one Tab reaches DayViewButton and the next reaches BitBtn1. From ListView3, a single Tab lands on PlacementNotice.

The notice shortcut currently returns silently unless the notice is visible. I'll keep the busy guard as its own early return. When there is no notice, I'll put a line in m_status. It names the key, says the list of remarks comes from compiling, and says to load a playlist and press "Przelicz" first. I'll build the key text from kPlacementNoticeKey so it can't drift from the binding.

The status tooltip is set in several places, with setToolTip in showSettingsNote, report and takeLoudness. showPlacementReport then appends the key hint only if it isn't already there. That accumulates and goes stale. Rather than patch each writer, I'll drop those calls and install an event filter on m_status. The window can then probably answer the help event with a tip built from the current state. The other file now pulls in QHelpEvent and QToolTip for that.

For empty lists, makeListView will build an EmptyFocusView<QTreeView> from the read-only table header, so the focus is painted even with no rows. A test can grab the viewport with and without focus and expect the pixels to differ.

Last, the destructor. By default the members are probably torn down while the views are still alive. Hiding at destruction then lays out views whose models point into session lists that are already gone. Calling hide() first in the destructor does that layout while the session still holds the lists. It's simpler than reordering members or detaching models. I still need to check that hide() during destruction doesn't trigger close handlers that write settings twice.